Loading a reference file into its table is slow on large files, and copying a whole table between databases has the same problem. Both insert one row at a time, with per-row overhead that adds up over many thousands of rows. I want both to load noticeably faster. Behaviour must stay the same: the existing table contents are replaced inside one transaction, every field is checked against its column, and errors still name the file line and give the same German messages. Progress reporting must keep working.

Today `replaceRows` builds a vector of name/value pairs once, then for each line overwrites the values, calls `convertForColumn` on each field only to check it, and hands the whole pair vector to `connection.insertRow`. The return value of `convertForColumn` is thrown away, so the converted value never reaches the insert; `insertRow` probably converts again. Each row is its own call into the connection, and I suspect the statement work and the repeated name passing are where the time goes. `copyTable` does the same, moving every taken row into pairs before inserting it.

I plan to give the connection a bulk path that takes the schema and the column names once and pulls rows from a callback. The callback fills a plain `std::vector<Value>` and returns false at end of input. This lets the connection keep one statement and reuse the row's storage. I prefer it to collecting all rows in memory first, which would cost memory and delay progress reporting. The callback resizes the row, because the vector it gets may be empty or left over from an earlier row. It then stores the result of `convertForColumn`, so each field is converted only once.

The edge cases need care. Exceptions thrown inside the callback, such as a wrong field count or a value that does not fit, must leave the bulk insert, and the uncommitted `DbTransaction` then rolls back. The catch still reports `row[i]` as it was before conversion, because the assignment never happens when conversion throws. After the loop, an `imported` count of zero must still raise "keine Datenzeilen". Tests should cover these: a header-only file, a line with the wrong number of fields and its line number, a text that is too long, and empty fields stored as NULL. They should also check that a successful import fully replaces the table.